Running a program straight out of a build tree, from some other folder, fails to find the show that the build made next to its programs. Today the lookup tries the current folder, then the default show installed beside the program, then the data folders. So a freshly built tool cannot find its own quab.dat unless it is started from the build folder. That show should be found right after the current folder. An installed program should still not search its bin folder.

Separately, a folder name taken from the environment can contain a newline. That splits the "cannot find" message over several lines. The message must stay one line.

With an absolute exe_path, show_lookup_folders builds its list as follows. It starts with "./", then adds parent_of(bindir) + "/share/quab", then $XDG_DATA_HOME/quab, then the quab/ of each absolute $XDG_DATA_DIRS entry. A program in a build tree has its show sitting in bindir itself, which is never searched. I mean to add bindir to the list only when it holds CMakeCache.txt, and put it just before the share/quab entry. Searching bindir every time would reach into installed bin folders, which have no business holding data. Baking the build folder's path into the program would break once the tree is moved. CMake's cache file marks a build tree cheaply and reliably. The check uses is_regular_file, presumably the same test that already keeps a folder named quab.dat from counting, so a folder named CMakeCache.txt does not mark anything. Relative exe paths stay ignored, as they are now.

For the message, find_show_file_in joins the folders raw. I will pass each folder and the name through shown_path, so a newline comes out quoted, as in $'/x\n/y/quab/', and the line stays whole. The header comments in the source and the show_files header need the new step in the order.

In the tests, a new case runs b/quab-check with quab.dat in b, share/quab and data/quab, and expects $R/b/quab.dat. That pins the build tree ahead of the installed share/quab and the data home. The setup writes b/CMakeCache.txt for every case, so I need to check that no other case's program lives in b/. The one case that names $R/b/ in $XDG_DATA_DIRS only reaches b/quab, so it is unaffected. A LookupLine case feeds an environment value holding a newline and expects the quoted form in the one-line message.